The edit-invoice dialog test has its own private test double that runs an action while an error box is open. The edit-customer dialog tests now need the same double to cover an opener destroyed while the "Not saved" box is open. It should be shared rather than copied.

The invoice dialog test file defines ActingDialogs locally. It is a RecordingDialogs subclass whose show_error first runs a one-shot while_showing_error callback, via std::exchange so it fires only once, and then records the call. The customer dialog tests need exactly this. The new case deletes the customer, destroys the opener while the error box is up, and expects saved_calls to stay 0. Duplicating the class would let the two copies drift, so I'm moving it next to RecordingDialogs in the shared testing header. That header then needs <functional> and <utility>.

In this file I only delete the local class and point the fixture's dialogs member at testing::ActingDialogs. The behaviour is unchanged, so the existing invoice tests that set while_showing_error should pass as they are. I should still check that nothing else in the file relies on the unqualified name ActingDialogs, and that no other test declares a class with that name in the shared namespace.